When the export loads a farm's files and a file cannot be read, the user should be told about each such file, in German and in the order the errors happened. The run should still go on with whatever was read. Today the loading gives the calling code nothing back, so it has nothing to show the user about failed reads.

Right now LoadFarmYears is called as a bare statement in LoadExportWorksheets and in the tests, so it reports nothing to its caller. I want the loader to return its read errors as plain texts, in order, and let the caller decide how to show them. I prefer this to giving the loader a way to report on its own, because the export path already has a warn routine it can use. I'll put a ReadErrors alias and a ReadErrorText helper in this shared file-access header, which gives the German wording "Fehler beim Lesen der Datei " followed by the name. I'll also declare WithBackslash here, because both the loader and the export need it and the tests call it as kv4::WithBackslash. While I'm in the header, I'll move the ReadFileBytes comment, which currently sits above ReasonText, back onto the function it describes.

On the caller side, ExportWorksheets gets a readErrors member. RunExport has to warn each error before it checks for failure, so the errors still appear when the load ends with no 2018 fields. For WithBackslash, empty text stays empty and a path that already ends in the separator is left as it is. The tests should pin down that a well-formed year set and a nonexistent folder both give an empty error list. I'll also test the exact error wording and the separator cases.